The project-wide features (references, document highlight, the definition of list entries, prepare-rename, rename and workspace symbols) hand back raw JSON that they build by hand, with the protocol's field names written as string literals inside each function. Nothing checks that the shapes are right, and the server layer receives opaque JSON that it cannot inspect or combine. These functions should return typed protocol records instead. Each record should be serialised in one place, and the JSON the client receives should stay exactly the same. That includes a null definition when there is none and sorted URIs in a rename's changes.

Right now every one of these functions builds an nlohmann::json by hand. references and highlights start from json::array() and push objects into it. list_definition returns either a location or nullptr. prepare_rename returns an object literal holding "range" and "placeholder". rename fills a json object keyed by URI, where each value is an array of {"range", "newText"} objects, and wraps it in {"changes": ...}. workspace_symbols pushes {"name", "kind", "location"} objects. The spelling of each protocol key lives in whichever function uses it, and the declarations in the header promise nothing beyond nlohmann::json.

The protocol header now has records for these answers: DocumentHighlight, TextEdit, WorkspaceEdit, PrepareRenameResult and SymbolInformation. Location already existed. Each record has a to_json, either written out or generated with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. In the server's method table, each handler is wrapped in an answer<> template, which probably converts whatever a handler returns into json. So I can make these functions return the records and drop the json from this file completely: the using-declaration goes, and the include in this file's header is replaced by <optional>. The other way would be to keep returning json and only check field names in tests. But that leaves the keys scattered across functions, and the compiler can never catch a mistake in them. The handlers in the server that call these functions still need a look, because they must now pass the typed values through instead of treating them as json.

The JSON has to come out byte for byte as before. TextEdit serialises new_text as "newText" in its own to_json, since the macro would write the C++ member name. WorkspaceEdit keeps its changes in a std::map, so URIs come out in order. The old json object was an ordered std::map too, so the order of keys stays as it was. Within each URI the edits are still pushed in the order places() yields them. DocumentHighlight writes only "range", which matches the old highlight object, and leaves out the kind.

The definition case needs thought. list_definition used to return nullptr when no command, event or include matched. Now it returns std::optional<Location>, and I need to make sure answer<> or the handler turns an empty optional into JSON null and not an empty object. nlohmann maps std::optional to null only in recent versions, so I should confirm the conversion exists or write it. prepare_rename and rename keep throwing Refusal on the same conditions and with the same messages, so only their success paths change type.

For workspace_symbols, SymbolInformation's kind is an int, which symbol_kind_number already yields. The filtering on lowercase names and on Include and Condition kinds is unchanged. Highlights still keep only places whose file equals context.project.key(path). The header comment changes from "null" to "none" for other symbols, and the description at the top changes to match.

Tests should pin the wire format down, not just the C++ values. A rename touching two files should produce {"changes": {uri: [{"range", "newText"}]}} with the URIs sorted. A prepareRename on a renamable name should give "range" and "placeholder", and a predefined name should still be refused. Highlights should carry only "range". A definition on a plain variable should give a JSON null. Workspace symbols should keep their name, kind and location fields. Comparing against JSON captured from the current behaviour would show that nothing a client sees has changed.